The planning-transfer benchmarks build their own paced virtual drive and serial link: port opening, read timer, link and drive-context reset. They also keep their own estimate of line time, with a fixed 0.5 ms turnaround. That estimate can drift from how the other paced benchmarks count the line. The resulting ratio also lumps the machine's pty round trip in with the program's own overhead, so it is hard to read. I want these benchmarks to use the shared paced-line setup. They should keep reporting the ratio against line time plus settling pauses, and also report a second ratio that removes the pty cost per exchange.

Right now `run` does everything itself. It builds `SimOptions` with pacing, the baud from `state.range(0)` and a hard-coded `kTurnaroundMs` of 0.5. It starts a `VirtualDrive`, opens a `CSerial` on the drive's pty path, sets the read timer, and resets `driveContext` to type 2 and `linkState`. Then it marks the link connected, having built `DriveOperations` before starting the drive. `demandedSeconds` walks the request log and adds up request and reply characters at the baud rate. It adds one turnaround per logged exchange, plus 30 ms-style pauses for every `kFramesPerStore` window-write frames. The result is a private model of the wire, and it can quietly disagree with how the other benchmarks count line time.

I want all of that to come from the shared `PacedLine` in tests/bench. I build it with the baud and `LineProtocol::DriveLink`, and then use `line.ops`, `line.drive`, `line.ok` and `line.wireSeconds()`. The drive-specific part, the settling pause after each window store, stays here, because only planning transfers issue stores. I still derive the store count as `WindowWrite` count divided by `kFramesPerStore`, times `line.ops.pauseMs()` over 1000. I need to check that `PacedLine` does what the deleted block did: the drive-context reset to type 2, the link-state reset, the connected flag, and the timeouts and buffer sizes. If it does less, the readDiDo and table runs would behave differently.

The ratio as it stands also includes pty latency, which is a property of the host and not of the program. So I add `ratio_beyond_pty`. Its denominator adds one `zavo::bench::ptyRoundTrip()` per exchange, which leaves the share the program itself adds. I keep `ratio` and `exchanges`. I drop the `seconds` counter, since it is only the raw measured time and the ratios carry the meaning.

Error handling has a subtle problem. The current code calls `SkipWithError` from inside the loop and returns straight away, restoring the prompt by hand on every path. Google Benchmark wants the loop to finish cleanly rather than be abandoned mid-iteration. I'd rather collect one `error` string before the loop: "no virtual drive" if the line isn't ok, or "reading failed" if `prepare` doesn't return 1. Inside the loop I break if an error is set, and a failed `measure` just records "transfer failed". After the loop I restore the prompt exactly once, and only then skip with the error. That gives one exit point for the prompt, and I never compute counters from a broken run.

There are edge cases. When `prepare` is null, as for the read benchmarks, the conditional has to fall through to nullptr. When the error comes before the loop, `measured` stays 0, and we return before dividing. If `ptyRoundTrip()` measures close to zero, the two ratios converge, which is fine. `clearLog` must run after `prepare`, so the read used to set up the write benchmarks isn't counted. That ordering stays the same.

To check the result, I'd run each benchmark at one baud and confirm that `ratio` stays at or above 1. `ratio_beyond_pty` should come out no larger than `ratio`. The exchange counts for the group and table cases should come out the same as before, and a deliberately missing drive should skip with "no virtual drive" and not hang or crash.